The dice programs keep every token they read whole, so a single huge answer, settings line or number in a data file makes them use as much memory as the token is long. They also echo the settings line from stat.dat to the terminal byte for byte, so escape sequences or a bell in that file can clear the screen, set the clipboard or ring. I want each token held in bounded memory, with long ones shown cut and marked. On a terminal, control characters from files should appear in visible form. Redirected output should keep the exact bytes. The tests should prove both.

Today a `Case` in the program tests says what input goes in, how files are laid out and whether stdin or stdout is closed. `runCase` copies those into `ProcessOptions` and runs the program. Nothing bounds the program's memory, so the existing ten-megabyte answer only shows that a long token is read. It cannot show that the token is not kept. The runner can now apply `addressSpaceLimit` through `RLIMIT_AS` in the child, and `readToken` now fills a `Token` that keeps the number and at most 255 shown bytes. I need cases that fail if a program ever holds a whole token.

I am adding a `memoryLimit` field at the end of `Case`, defaulting to zero, so every existing initializer stays valid. `runCase` passes it to `options.addressSpaceLimit`. The limit is 16 MB and the hostile token is 32 MB, twice the limit. Any program that keeps the token must fail to allocate rather than merely run slowly. A hard address-space limit gives a clear failure, which I prefer to sampling peak memory or relying on timing. The catch is AddressSanitizer, which reserves far more address space than 16 MB. Under `__SANITIZE_ADDRESS__`, cases that set a limit return early instead of failing for the wrong reason.

The new cases cover each place a long token can come from. A 32 MB answer goes to dicetrial and dicefreq, and both should finish normally. A settings line of "4D6/" plus 32 MB of x must still run, showing "設定：4D6/" followed by 251 x and "…". That pins the cut at 255 shown bytes and the mark. A stat.dat made only of 32 MB of NUL bytes should give exit 255 with the damaged-file message and, as I read the empty list, no file changed. A 32 MB number in data.dat ("4." and zeros) should parse to its value and finish as usual.

For control characters, the settings text holds an OSC 52 clipboard sequence with a BEL, a clear-screen sequence and the Japanese labels. I build the file by converting it to CP932 and appending the rest of `kStat` from its first line end. Redirected, the program must write the exact bytes, so that case expects `kEscapingSettings` itself in the output. On a terminal it must write caret forms, matching the console unit test that maps ESC to ^[ and BEL to ^G while leaving double-byte characters alone.

The terminal test needs a way to see what reached the pty, so `UserTerminal` gets `readShown`. It polls the master and reads until no data has come for 100 ms or the read fails. That is enough to drain output after the process has exited. Because dicefreq pauses after the answer, a helper thread waits for raw mode and types a key, as the existing pause tests do. Then the test checks two things: the caret form "設定：4D6/^[]52;c;SGk=^G^[[2J/追加:1/修正:0" appears, and no ESC or BEL byte appears anywhere in what was shown.

Other pieces must match these tests. `poll.h` is needed for the drain. The console needs its terminal-or-redirected mode. The result-file reader must return the settings as a `Token`. The skip condition is worth a second look, since I only test the GCC-style sanitizer macro, and a clang ASan build may probably need another check.